When a setting cannot be written, for example because the settings file is read-only or a directory stands at its path, the Qt platform drops the failure silently. The user never learns that the preference was not saved. The platform should report the failure, naming the settings file and the system's own reason, so the application can show it instead of losing the change without a word.

Today saveSetting puts the value into QSettings and calls sync, then returns. The QSettings status is never checked, so a write error goes nowhere. Even when it is checked, QSettings only reports AccessError or FormatError and gives no reason that means anything to a user. To get a real message I open a QSaveFile on the same path from settingsFile() and, if that open fails, use its errorString. If the open succeeds I cancel it so nothing is written. QSaveFile is better than a plain QFile because cancelWriting leaves the existing file untouched.

Some edge cases need their own handling. A directory at the path gets strerror(EISDIR) directly. A probe that opens fine, or fails with no text, falls back to strerror(EIO). The result is stored as the file path, then CRLF, then the reason, in a member that settingsStoreFailure() returns. I clear it after the sync in every save, so a later successful save resets it. A test should make the file path unwritable and check that settingsStoreFailure() names the file and a reason. It should also check that the value is empty after a save that works.